A view definition loads even when its own filter or sort does not compile, for example an unknown column or a bad sort direction. A bad filter then shows every row, or the sort is not applied, with no warning. Loading should refuse such definitions and give a reason that names whether the filter or the sort is at fault.

Today ViewDefinition::fromJson collects the objects and checks that no compute refers to itself. The stored filter and sort strings are never compiled at load, so nothing reports them as broken. I'll compile them right after the objects are read, since computed names are only known then. The names are the definition's columns plus every Compute object's name, so "cls_sum > 1" is accepted. Expression::compile handles the filter. An empty filter is skipped. The sort always goes through parseSort, which probably accepts an empty sort. Failures go through r.fail with a "filter: " or "sort: " prefix ahead of the reason.

Checking only when a filter is applied at runtime would be too late. By then the view has shown unfiltered rows. The test should cover a valid filter and sort that use a computed name, a truncated expression, an unknown column in the filter, an unknown sort column and a bad direction letter. It should check that each error starts with the view name and the prefix and has text after it.